The settings test for Orvane.ini only knows four blocks: Window, List1, List2 and Filter. The map's rectangle is now saved as a fifth block under the key Map, and nothing checks that it round-trips or falls back to its default when it is missing. The four-block comparison also hard-codes each block's size, so it will silently skip any further block. I want every saved block compared together. A missing Map entry should be shown to keep its default, alongside the damaged entries. A write without a path must still leave the Windows folder and win.ini untouched.

Today the test compares states with same_settings, which memcmps window_rect, list1_widths, list2_widths and filter using literal sizes of 16, 16, 20 and 40 bytes. fill_unusual writes chosen integers, an area and eight reserved filter bytes. Neither of them knows about map_rect. A bug in how the Map block is written or read would therefore pass unnoticed. When an EXPECT_TRUE on same_settings fails, it also only says "false", not which block differs.

I'll replace the comparison with a helper, blocks, that concatenates the raw bytes of all five blocks into one std::string, each taken with sizeof. The sizes then follow the struct, and EXPECT_EQ on two strings prints both sides when they differ. I considered just adding a fifth memcmp. That keeps the hand-written sizes and the uninformative failure, and the next block would be forgotten the same way.

For the unusual state I'll build it from wintest::make_state and memset each block to its own byte: 0x81, 0x92, 0xA3, 0xB4 and 0xC5. Those patterns match no default, and filling the whole filter covers its reserved bytes, which no code reads, without naming them. The memset on the filter goes through static_cast<void*> so the compiler does not complain about writing over a struct. Returning the state by value lets both the round-trip case and the pathless case use the same function.

For the damaged case, Window keeps its wrong checksum, List1 the size of another block, and List2 non-hex text. Map gets deleted by passing a null value to WritePrivateProfileStringW, which removes the key. Only Filter stays sound, so the expected state is a fresh default state with saved.filter copied in, and map_rect must come back as its default. The old check that a missing folder yields defaults moves out of this file. The program test already runs the real executable in a fresh folder, and this file's header now says it covers defaults and missing blocks. Keeping it here as well would be duplication.

The pathless case folds into the same test, since it needs the same unusual state. I clear settings_path, call write_settings, and assert two things: no Orvane.ini exists in the directory that GetWindowsDirectoryW reports, and win.ini has no GlobalParam section. The old read-back assertion compared one integer from the hand-picked values. With byte patterns that assertion no longer fits, so I'll drop it and keep the checks that write_settings stays out of the Windows folder and win.ini. The header comment becomes "five settings blocks" and points to ProgramTest for the defaults and missing blocks.

What the test should pin down: a full state with all five blocks round-trips byte for byte. A corrupt checksum, a wrong-sized value, non-hex text and an absent key each leave exactly their own block at its default and do not disturb the sound one. A write without a path touches neither the Windows folder nor win.ini. <string> replaces <utility> in the includes, since the helper builds strings.